When a plot is saved at a journal column size (85 or 170 mm at 300 dpi), the legend keeps the screen's wide keys and its wide gap between key and text. At the small print font, few entries fit in a row, and the legend wraps into extra rows. Those rows, together with the chart's marks, push the plotting area down until the left axis title no longer fits beside it. Printed legends should take less width so that more entries share a row, and the plot on screen should stay as it is.

For paper, TImageLayout already changes margins, legend wraps and tick counts, and its destructor restores them. For each QCPLegend in the plot layout it stores only the pointer and the original wrap, as a pair. It then lowers the wrap one step at a time while minimumOuterSizeHint is wider than the image. The icon size and the icon-text padding remain at their screen values. Those values do not scale with the small print font, so each entry is wide and the loop gives up more rows than it needs to.

I plan to narrow the keys before the wrap loop runs, so the loop sees the smaller widths. I take the text height from QFontMetrics of the legend's font. The icon width is capped at twice that height. The padding is capped at a third of it. I use std::min so that a legend that is already compact never grows. The icon height stays unchanged because it keeps room for underscores in the text. A fixed pixel size would be the wrong choice, because the cap has to follow the legend's own font.

The pair has to become a small struct that also holds the original icon size and padding. The destructor then restores both before it calls setFillOrder to re-lay out the legend, and the <utility> include can go. The header comment should mention the narrower keys. A test should check that, at each journal width, the left axis title, centred on the plotting area, lies inside the image and below the chart's marks.